The row index keeps a full 64-bit prefix sum for every line. For a large report, where nearly every line is one row, that costs eight bytes per line for very little information. The index should take far less memory, report how much heap it holds, and answer every query exactly as it does now.

Today RowIndex stores firstRows_ as a std::vector<std::uint64_t> that starts with 0 and gains one entry per line. LineOfRow runs std::upper_bound over the entries between the first and the last, then subtracts one. I want to swap the vector for the packed CompressedPositions, because the sums grow by small steps, mostly 1, and so pack well. That type offers no iterators, so the search has to use its UpperBound. I skip the first entry differently: it is 0, so it can never be past the row. For the last entry, clamping the result to LineCount() does what the narrowed range did, so a row beyond the end maps to the last line. An empty index still returns 0. AppendRows moves into the .cc file, and AppendLine routes through it. Reset clears and re-seeds 0, and the default constructor has to seed 0 as well.

TruncateLines now calls Truncate(lineCount + 1). I still need to check that Truncate does nothing when the index is already shorter, as the old guard did. Tests should compare the index against a plain prefix sum over more lines than one packed block holds. They should check FirstRowOf, RowsOf, LineOfRow for every row and past the end, appends after truncations (including to 0 and past the end), and measured lines mixed with counted ones.